The matrix modulation entries in generated templates are not checked for their exact attribute set. The first (source) parameter has to be written without a display value, the way the GPI page writes it, while the others keep one. Otherwise files diverge from the hardware layout without anyone noticing.

The conformance test MatrixModulationsHoldTheirFixedLayout walks every PARAMETER under each effect of the matrix modulation node. It checks that the Ids run in sequence and total 73, and that the first StepValue equals gpi + 2. It never looks at which attributes a parameter carries. So the template writer could emit a DisplayValue on the source parameter, or leave one off elsewhere, and the test would still pass. The GPI page writes the source parameter without a text, and our output should match that.

I'll use the attributeNames helper to compare each parameter's attribute list and its order against an exact string. For Id 0 that string is "Name,Id,StepValue"; for every other parameter it is "Name,Id,DisplayValue,StepValue". Keying the check on nextId == 0 before the increment matches the running counter. The loop bodies need braces to hold two statements. The writer itself probably also has to change so it drops DisplayValue for the source parameter; that still needs a look.